The fuzz harness leaves /tmp/vokra-fuzz-* files behind. A fuzzer process ends without running destructors, so the scratch file's cleanup never happens, and every run adds clutter to /tmp. Scratch files should leave nothing on disk once the process ends, however it exits.

ScratchFile makes a file with mkstemp on the /tmp/vokra-fuzz-XXXXXX pattern, keeps the name in path_, and relies on its destructor to close the descriptor and unlink the name. The comment says it lives as long as the process, and a fuzzer ends without running destructors, so that unlink never runs and the files pile up. Moving cleanup to an exit handler would still miss any path that skips them. The lasting fix is to unlink the name right after mkstemp succeeds. The open descriptor keeps the inode alive, and the kernel frees it once the process is gone.

Code that needs a path still gets one through path(). I set path_ to /proc/self/fd/ followed by fd_, which reaches the same open file. This relies on /proc being mounted, which is probably acceptable for fuzzing on Linux. The destructor only has to close fd_ now. rewrite() works on the descriptor, so it should not change, but anything that reopens path() should be checked to confirm it still reaches the same file. A test should check that no /tmp/vokra-fuzz-* entry remains while the harness runs, and that path() still reads back what rewrite() wrote.